On the 12-bit PIC cores, a call through a function pointer is refused with error 1490, "calls through pointers on the 12-bit cores". Code that uses callback tables or function-pointer dispatch therefore cannot be built for those chips. The other families accept such calls. The 12-bit cores should accept them too, arguments and return values included. Along the way, reads through a pointer that may address either RAM or program memory, and switch jump tables on these cores, also need correct handling, because the dispatch code must live in the low page.

Today `lower_pointer_call` reports error 1490 for a pointer call on `chip.family == 1` once it has put the pointer into a variable of its own. The reason is the 12-bit core itself: it has a two-level hardware stack and computed jumps only into the first half of a page. The rest of the backend works around this with jump returns. `call_function` stores an index into `jmptab` in the callee's return slot, long-jumps to the callee, and comes back through the `jr` labels. A pointer call has no single callee whose frame the return slot could live in. So the return point and W have to travel through the argument block of the call's shape.

I plan to give frame blocks the 12-bit facts they need. These are the size of the value, a slot for W (or -1 when there is none) and a slot for the caller's return point, exposed from callgraph. The lowering will then also store a one-byte first argument into the block, and any value comes back at the block's start. The code in call_function that builds a return point is worth factoring into a helper, so that `call_through_pointer` can reuse it. For the same reason `long_jump_words` needs to be visible outside its file. The dispatcher and its stubs are reached by computed jumps, so they must sit in `jmp_tab` below 0x100. The same holds for switch tables, which need `add_low_page_table` and a check of the 12-bit jump table size against 256. `fetch_byte_value` must read a one-byte result from the block when the call goes through a pointer.

Pointers that may hold either RAM or ROM addresses need a kind tag chosen once escapes are followed. A read then tests the tag and picks the program-memory way or the INDF way. Tests should cover a pointer call with zero, one and several arguments, one-byte and wider results, nested calls, a pointer to either kind read both ways, and a switch whose table would overflow the low page.